The test that runs 100,000 files through TFileList asserts the whole run finishes within ten seconds of wall-clock time. On a slow or busy build machine, or under a sanitizer, it can fail even though the code is correct. The test should check only correctness: files are added, found and removed, and the count comes out right. Speed belongs to the benchmarks.

ManyFilesStayFast adds 100,000 files spread over a thousand folders under /data/, removes every second one, and asserts Count() equals files. It also takes a steady_clock reading at the start and expects the elapsed time to stay under ten seconds. That bound is a timing assertion inside a unit test. Its result depends on the machine, the build type and whatever else is running, so it tells us little and can fail for reasons unrelated to the index.

I want to drop the clock check and keep the workload with its assertions. If lookup ever went linear, the run would still blow up to minutes and hit the test runner's time-out, so the guard survives without a hard-coded limit. I'll rename the test to ManyFilesAreFoundAndRemoved and rewrite its comment to say this, and that the speed itself is measured by the benchmarks. With nothing else using it, the chrono include goes too.